The game is silent today. Play events such as nudges, flips, coins, bounces, wraps, bursts, time running out, the last seconds ticking, exits, extra lives and the tally lines make no sound, and neither do the editor's key actions. Each event needs a sound that is clearly its own, so a player can tell by ear what just happened.

Coin sounds should follow the coin's size, and tally sounds should follow the tally line. Bounces that repeat many times in a row should not become a constant buzz. It should also be possible to start the game or the editor without sound.

The play loop already has the points where things happen: `frameWork` counts down the clock, `playSubstep` handles flips, nudges and edges, and `checkContacts` handles pieces and coins. Today none of these report anything that could be heard. My plan is for the loop to raise play events and for the window layer to turn each event into a sound through one mapping function, `eventSound`. That keeps sound out of the game logic. A coin defers to `coinSound(detail)`. Tally lines and totals offset from `SoundTallyLine0` and `SoundTallyTotal0`, with the detail clamped to 0–3 and 0–4. Anything else returns `SoundCount`, which means there is nothing to play. Bounces and wraps are rate-limited to once in `BounceGapFrames`, because a ball resting against a wall bounces on many substeps in a row.

The test should pin down the mapping. Every event kind should give a valid sound, and no two kinds should share one. Coins should match `coinSound`. Tally details should map line by line, and out-of-range details should clamp to the last sound. `EventKinds` itself should map to `SoundCount`.